The EMF metafile code (the recorder, the inspector and the player) sits under the general platform layer and shares its namespace. It should live in its own emf module, with its own include path and namespace. That would keep the platform layer about the OS and make the EMF code easier to find and reuse.

This test builds a page through the real recorder and the page store, then plays it into a QImage filled with an odd brown so that unpainted pixels stand out. It reaches the player through the platform metafile header and calls platform::playMetafile. Once the metafile code moves into its own module and namespace, that header path and qualifier no longer resolve. I am doing a plain rename and not a compatibility shim that forwards the old names. With a shim, every caller would keep the old spelling and the split would be left half done.

The fix here is just the include and the namespace on the playMetafile call. The arguments and the target rectangle stay as they are. The same edit has to reach every other caller: the page-store test, which also uses EmfRecorder and inspectMetafile, and the report-file checker, PDF export, printing, the PNG writer, the benchmark, the fuzzer and the band-layout code that plays a page into an image. Nothing should behave differently, so the existing pixel probes should keep passing unchanged.